A script's variables and its queue of handed-over measurements keep raw pointers to measurements. When a measurement is deleted, a subscription to release notices on the script's thread has to null them out. That bookkeeping is fragile. Each variable should instead simply read as empty once its measurement is gone.

Today ScriptValue holds a bare Measurement*. The Script subscribes to measurement releases and, when one arrives on its own thread, calls forget. forget walks the variables through replace_measurement and clears matching entries in arrivals_, so that a later measurement reusing the address is not mistaken for the old one. Correctness therefore depends on the subscription being live, on the thread check, and on the subscription being the last member. Measurement-holding members elsewhere, such as in_progress_ and last_match_, are moving to Handle<Measurement>, which is empty once its record is deleted. I will use the same handle here rather than keep patching the notification path.

With that, ScriptVariables::measurement only reads the handle through get(), and replace_measurement, forget, measurement_released, thread_ and released_ all go. arrivals_ becomes a deque of handles. Every place that stores into a variable or pushes an arrival still needs checking that it builds a handle. A test should delete a measurement a variable holds and expect measurement() to return nullptr. It should also check that a new measurement created afterwards is not reported as the old one.